When a payment is reversed or a bill's payment list is edited on one device, sync can bring the payment back. The merge can't tell a removed payment from one the other copy has never seen. Removals need to stick across devices and sync channels.

Today the payment logger rewrites a bill with only the surviving payments and recomputes the totals from them. In reverseLastPaymentForBill and storePaymentList, the dropped payments leave no trace. The cloud and Firebase paths now merge copies of a bill through a shared bill-merge module rather than picking one copy whole. That merge can only keep a deletion if the bill records that a payment was taken out; otherwise the other copy's list re-adds it. The old in-step-moments heuristic in BWPaymentListMerge is going away.

So, after setting totals, I call BWBillMerge::markRemovedPayments with the old list and the new one. I do this at the two write points rather than inside the merge, because only here do I know the intent. For reversals the old list is payments. For storePaymentList it is the bill's stored list, which may also contain edited entries. How an edited amount is treated, as a removal plus an addition, still needs a look in the merge module.

The cloud manager copies the removed-payments key, so the marker travels. Tests should check that a reversal on one copy survives merging with a copy that still holds the payment. They should also check that an untouched list marks nothing.